Every render in our templating layer builds the prompt in a brand-new string, so large prompts get their memory mapped afresh on every call, even though the Python binding and the C interface render again and again on the same thread. I want those callers to be able to hand in a buffer they keep between renders and have the prompt written over it. The result must match the plain render_vsp3, render_vsp4 and render_vsp5 exactly, whatever the buffer held before, including failures. The plain entry points must keep working as they do today.

Today render_vsp3, render_vsp4 and render_vsp5 each open a memory::RenderScope, build a PlanRef with plan_ref_vsp3, plan_ref_vsp4 or plan_ref_vsp5, and pass it to render_ref. render_ref returns a Result<std::string, LumiraError>. It takes that string straight from render_builtin or render_caller_template, with or without the messages, documents and tools lists. So the prompt's storage is born inside the render and handed out by value. A caller that wants to reuse one long-lived buffer, such as the thread's memory::render_text(), has nowhere to put it.

I'll thread a std::string& out through the path. render_ref takes it and passes it to render_builtin and render_caller_template, which also need to accept an output buffer and write over its contents. I still need to check how those two build their output and what they do with a non-empty buffer. render_ref then returns Result<std::monostate, LumiraError>. Returning a reference, or keeping the by-value string and copying it into the caller's buffer, would just keep the fresh allocation I'm trying to avoid. The monostate result keeps the usual error channel.

On top of this I'll add three into entry points, one per generation. Each opens the RenderScope and calls render_ref with the caller's buffer. The plain render_vsp* functions become thin wrappers: they declare a local string, call the matching into function, and pass both to a small to_text helper. That helper forwards the error or moves the string out. This keeps one code path for both styles, so they can't drift apart. The header, the Python binding's read_and_render and render_call, and the C interface's render_request are being switched to the into functions with memory::render_text(). Their Outcome now carries the rendered flag and the error text, no longer the prompt.

The edge cases are about leftovers. A buffer that held a longer prompt must come back holding exactly the new prompt, not the new text followed by the old tail. That has to be true for builtins, caller Jinja templates and the non-Jinja engine. On failure I only promise the error. What was written before the failure stays in the buffer, and the header comment should say so, so callers know not to read it then. The C path checks for NUL bytes in the buffer after the render, so a leftover NUL byte would wrongly trip that check, which is one more reason the overwrite must be exact.

The test should pre-fill a buffer with something large, for example 100000 'x' characters, and reuse it across many renders. For each request it should compare the into result (the buffer on success, the error text on failure) with the plain entry point's result. The requests should cover a builtin with Jinja, the default engine, a caller template that indexes messages, a template that fails at render time, and an explicit template_id. Each should run through vsp3, vsp4 and vsp5.